The job tool buffers each line of its script input until a newline arrives. A line with no newline can therefore grow memory without bound. Memory use should stay bounded. A line beyond a fixed size limit should be reported once, under its line number, as too long. Its bytes should be dropped up to the next newline, and the script should carry on and finish with the bad-input exit status.

Right now ipm_LineReader::Next calls TakeLine, which looks for '\n' in pending. If there isn't one, it returns false, and ReadMore keeps appending to pending with no cap. A script that sends a huge line, or no newline at all, grows the buffer forever. I'll cap it at maxLineLength, which is 1 << 20. Once pending is past that limit with no newline, I clear it, set a skipping flag, and return a new Result::Overlong. Until a newline turns up, later reads just throw bytes away. When the newline comes, I erase up to and including it, clear the flag, and call Take again, so a line already waiting behind it comes out on the same call. Take returns std::optional<Result>, so "nothing complete yet" stays separate from Line and Overlong. The check is pending.size() <= maxLineLength, so a line of exactly the limit that is still arriving is kept. If a newline is already in the buffer, the line is returned whatever its size. The bytes still pending at end of input are returned as a final line as before; whether an unterminated tail must also obey the cap probably needs a look.

Callers have to handle the new result. In runScript, Overlong has to count as a line, so later numbering stays right. It gets reported as "longer than N bytes" and marks badLines, and the rest of the line handling moves into a helper. The test should send a 2 MiB line followed by a good one. It should check that "line 8: longer than" is reported, that line 9 still runs, and that the exit status is 2.